Building the options window is slower than it should be, probably because it lists every installed screen font as it is created, even though many sessions never open the options. The font list should be filled only when it is first needed. Code that sets up the program should also be able to run its own step once the options window is fully built, and to reach the main window that owns it.

TOptions builds its window in the constructor. FillFontList clears the font box and enumerates every screen font with EnumFontFamiliesExA, with "Default" added, and it is probably run while the window is built. I will defer that. A fontListFilled_ member records whether the list has been filled. ShowOnFirstTab fills it before the window appears, and a CBN_DROPDOWN on the font box fills it if the box somehow opens first. FillFontList stays public, so a caller that needs the list earlier can still fill it. It must also keep the current FontBox() selection across the CB_RESETCONTENT, because a font may already have been chosen by name into a box that is not yet filled. Choosing a single face by name should probably use a narrower enumeration that asks for that face alone, not the full list.

I will add an optional std::function to the constructor that receives the TOptions. It runs last, after the window exists and only if construction did not throw. A MainWindow() accessor lets that callback reach the main window.

The test fixture that pairs the main window with the options window should move into a shared header so that other tests can use it. Tests should check three things: the list is filled on first show, it is filled on drop-down, and the creation callback runs once the window exists.